The book converter reports some failures by calling a virtual ShowError hook, and returns a bare converted/not-converted flag with a reason. Each front end has to subclass the converter just to catch or mute those messages. The command line silences them with an empty override and diverts standard output. Tests capture them the same way. Callers also cannot tell a stopped job from a refused book or a failed one. The outcome of a book should say how the job ended and carry any message meant to interrupt the user. Each front end can then decide what to show without overriding anything.

Today CBookConverter::ConvertBook returns a BookOutcome that holds only a converted bool and a reason string. Some messages take a side path through an overridable ShowError. The window's message box probably depends on that hook. The command-line tool defines CQuietBookConverter, whose ShowError does nothing, and wraps standard output in a StandardOutputDiversion so the file routines' diagnostics reach standard error only when asked for. Every test fixture that derives from CBookConverter overrides ShowError to push the text into its own messages vector. This profiles test does so as well.

The real problem is that the outcome is incomplete. What the user must be told at once is a second channel reached by inheritance, not part of the result. A front end that wants different behaviour has to subclass. The bool also merges three different endings. A stop request leaves the book untouched. A refusal happens before anything changes. A failure comes from a tool, the file system or memory. The batch tests can only compare reason strings to tell a stop apart, and a user-facing reason string is a weak thing to test against.

I could keep ShowError and just add a kind. But then the hook stays, and so does the need to subclass the converter only to silence it. I would rather move everything into BookOutcome. It gets an OutcomeKind enum with Converted, Stopped, Refused and Failed, plus an alert string. The alert is set only when the user's own choice of paths or archiver is wrong, or the archiver cannot be started, and it is empty for every other outcome. IsConverted() replaces the bool, so callers read a predicate instead of a field. The window can show the alert in its message box. The command line can ignore it, because its report already prints each book's reason once. That lets CQuietBookConverter go away; main builds a plain CBookConverter. The diversion goes too, and a small WriteStatusLine writes the line and a line feed in one call and flushes, so it keeps its place among the lines on standard error. Whether the file routines' diagnostics need some other route to stay off the terminal unless asked for is something I still need to check.

In this test the fixture loses its ShowError override. Convert now calls CBookConverter::ConvertBook explicitly, pushes any non-empty alert into messages so existing expectations on messages still hold, and returns the outcome. Every check on outcome.converted becomes IsConverted(). The same goes for the hostile-book, book-job and batch-runner tests, where BookJobTest's Convert still returns 1 or 0.

Edge cases: a refused book, such as two names that would become one, or a missing stylesheet under the char profile, must still be reported as not converted, with the same reason text and no output left behind. The alert has to stay empty for those, because they come from the book and not from the user's setup. Stopped must keep the reason "已停止", since the batch tests compare against kStopped. The window's code that used to override ShowError still needs a look, so that it reads the alert instead.

The tests should pin down the kinds as well as the reasons. A book whose output an earlier book already writes is Refused. Books not started after a stop are Stopped with kStopped. Here, the profile tests should go on proving that every profile converts, that refusals keep their reasons, and that the font rule follows the switch.